The test support code cannot build on Windows. Creating scratch directories and marking files read-only both rely on POSIX-only calls, and the tests themselves call chmod and stat directly. We want the tests to run on Windows as well as on Linux. Scratch directories and read-only marking should therefore work through portable means in the shared support code. Only the parts that truly depend on the platform, such as launching the converter and checking file modes afterwards, should stay platform-specific. The existing tests should keep checking the same behaviour.

Right now `ScratchDir` builds a `murken-test-XXXXXX` pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`. The same file also holds `RunProgram`, which uses `mkstemp` with hardcoded `/tmp` patterns and starts the child with `posix_spawn`, plus `Md5sumOf`, which shells out to `/usr/bin/md5sum`. As a result the whole support file pulls in `spawn.h`, `unistd.h`, `sys/wait.h` and `environ`. The test files include `sys/stat.h` only to `chmod` a file to 0400 and `stat` it afterwards. None of this compiles on Windows.

I could scatter `#ifdef`s through this file, but I'd rather keep the file free of platform branches. I'll move `RunProgram`, `Slurp` and `Md5sumOf` into a POSIX-only source, and leave here only what `std::filesystem` can do. For `ScratchDir`, the portable equivalent of `mkdtemp` is a loop: pick a name from `std::random_device`, call `fs::create_directory`, and stop once it returns true. It returns false only when a directory of that name already exists, so a collision with another directory just tries another name. Any real failure, such as a permission problem, throws instead of spinning. If `random_device` turns out to be weak on some platform, the loop still stays correct, only slower.

For read-only marking I'll add `MakeReadOnly`, which calls `fs::permissions(file, fs::perms::owner_read)`. The default replace semantics should leave exactly 0400 on POSIX, matching the old `chmod`. On Windows it should probably map to the read-only attribute. Checking the result is mode-specific, so `IsLeftReadOnly` goes next to `RunProgram` in the POSIX file and uses `stat` there. The moved `RunProgram` can also stop using `/tmp` and put its stream files in a `ScratchDir`.

The header needs declarations for `MakeReadOnly` and `IsLeftReadOnly`. The build needs to pick the POSIX source only where it applies, which still needs a look, including what Windows will compile in its place. The tests that `chmod` `MURKEN.WAD` or `OUT.BIN` and then `stat` them switch to the two helpers and drop `sys/stat.h`. The tests should pin down three things. After `MakeReadOnly`, `OutputFile` still replaces the file atomically and `IsLeftReadOnly` holds. A failed conversion leaves a read-only earlier output untouched. Two `ScratchDir`s never share a path.